Some test sources do not match the project's automatic formatter's output. One example is a long EXPECT_FALSE call that runs past the column limit. Another is a short override whose body is spread over three lines when it would fit on one. The test files should be reformatted so a formatter check reports no differences. No test behaviour or expectation should change.

The test file for combo and directory edit controls has two spots the formatter rewrites. In ComboEditKeys.AltDownIsTheClickKey, the EXPECT_FALSE that wraps ClickKeyRuns around a ShortCutOf(vkDown, false, false, false) call is too long for one line, so it has to break after the opening parenthesis. In RecordingField, the RunSelectDirDialog override only returns Dialog("select", name). With the formatter's settings that short body probably belongs on the signature line. The neighbouring RunBrowseFolderDialog is longer and stays split.

I'll let the formatter produce the output rather than hand-edit, so the result matches exactly. The zip test file needs the same treatment: the utimbuf brace initializer, trailing comment alignment, and the column alignment of the ZipItem and overwrite-case tables. These are whitespace-only changes. No token, argument or expected value moves, so every assertion stays as it is. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave the files as they are.